The shared format test only checks that a ripped track decodes to roughly the right length, within a tolerance. For gapless formats that is too weak. A few hundred samples of encoder padding, or audio shifted off the track boundary, would still pass, and a gapless player would then play a track that starts in the wrong place or runs long. For every gapless format, a ripped track should decode to exactly the track's sample count. Its audio should also line up with the disc audio with no shift. WMA keeps the tolerance check. Each test also carries its own disc and encoder setup, and that copying should stop.

Right now `FormatRip` checks each route's output by decoding the file and comparing `audio.decodedSeconds()` to the track length using `kDurationTolerance`. After that it checks SNR against the track's own audio and against a different track. Nothing in those checks catches an encoder or muxer that adds priming or trailing padding, or that writes delay metadata wrongly. That is exactly how gapless playback breaks. The fixture also writes its own cue image, sets every encoder's settings by hand, and exports `LUMBRA_PLUGIN_DIR`. The fake-format and Ogg tests repeat the same setup.

I'll split the format rows into two groups. Every format except `kFormatWma` counts as gapless. For those, the decoded frame count has to equal `lround(seconds * sampleRate)` exactly. Computing it from the sample rate covers Opus, which decodes at 48 kHz, as well as the 44.1 kHz formats. Exact length alone isn't enough, because padding at the front and truncation at the end would cancel out. So when the output is at 44.1 kHz, I'll also run `alignedSnr` of the decoded samples against the track's CD samples, searching shifts from -1200 to 1200 frames, and require `shiftFrames` to be 0. I could have tightened the tolerance instead, but any tolerance leaves room for a few hundred samples of drift, and that is exactly the defect I want to catch. WMA has no sample-accurate trimming, so it keeps the tolerance check. Opus returns before the alignment check, as it already does for the SNR checks, because its own test measures it at the CD's rate.

The harness should own the disc. An `insertImage` that writes the cue image and inserts it, with `image` as a harness member, removes the per-fixture `test::CueImage` and the `support/cue_image.h` include from this file and the other suites. The harness constructor should load the encoder settings a first start gets, through `loadEncoderSettings` on an in-memory store, and set the plugin dir there. That way the hand-tuned `settings.encoder.*` values in `FormatRip::SetUp` can go. It also means the exact-length check runs against the defaults users actually get, not against values picked in the test. `routeName` also belongs in the harness, since this file and the fake-format test each define their own copy. The harness's disc insertion now takes a `file:`-prefixed cue path and a faults string. Whether the drive-start code handles that prefix is still something I need to check.

A risk: the expected count comes from `lround` of seconds times rate. At 44.1 kHz, a CD frame of 1/75 s is 588 samples, so the result is an integer. At 48 kHz it is 640 samples per frame, also an integer. Tracks of 1000, 27 and 600 frames therefore give whole counts. The 27-frame track is short, and if the default settings leave any residual delay it will show up there first. The shift window of ±1200 frames has to be wide enough to find a real offset rather than a false match.

The test needs to pin down, for every gapless format on every route including the temporary-file route, an exact frame count, and for those decoding at 44.1 kHz a zero alignment shift as well. The existing SNR thresholds stay in place so that the track is also checked against the wrong track. The comment at the top of the file should mention the sample-exact promise.